Several test programs are tied to the build tree through compile-time paths. They save their screenshots under a directory baked in at build time, and they run the settings viewer nvpeek from a path baked in the same way. Because of this the test binaries only work from the tree that built them. They should find that output directory and the nvpeek program at run time, so they still work after the build tree is moved or the tests are run from somewhere else.

In this inline test, SH_BINARY_DIR is spliced into string literals to name where the inline_unit_ screenshots get copied, and NVPEEK_PATH is spliced into the shell command that reads the STTP entry. Both are preprocessor definitions supplied by the build, so each test binary carries absolute paths from the tree it was built in. I want both answers to come from one shared helper in support/paths.h instead. SUPPORT_zBinaryDir() gives the output directory and SUPPORT_zProgram("nvpeek") locates the tool. The same swap has to happen in every test that uses these macros: the accessory, chart, sonar menus, png, alarm, btremote, views, manager and nav tests.

The catch is that these calls return strings at run time, so the compile-time literal pasting no longer works. Each expression has to be rebuilt as std::string concatenation, with the "/" separator written out. The quoting around the nvpeek path in the shell command has to survive this. The behaviour should stay the same. The STTP check still parses "STTP %x" and tests bit 0x40000000, and the screenshots keep their names. A test run should pass as before and leave the pictures in the directory the helper reports.